When the battle finder finds nothing, or misreads a battle, the user cannot tell why. They only learn that no battle was found. The finder should be able to explain each decision it makes as it reads the log, giving the part name and line number. It should also report how many lines it read, so puzzling logs can be diagnosed without reading the source.

Right now FindBattles takes the parts, FinderOptions and a FinderClient, and returns only a count of battles. The Finder reads lines, but it does not count them per part or in total. When a line in a running battle is skipped as a time, or an announcement credits a starter, nothing is said. So the command line can report "no battle was found" with no hint whether any lines were read at all.

I'll add an optional observer pointer to FinderOptions, null by default. Existing callers stay unchanged, and the Finder pays for the explanation only when the pointer is set. Each event carries the part name, a line number within that part, and plain text. That keeps it grep-friendly and leaves formatting to the caller. Routing events through FinderClient is the other option the code offers, but that would force every client to implement them. The line count goes in a separate stats struct passed as a defaulted trailing pointer, so the header stays compatible. The Finder needs to count only lines it actually got. It must also reset the per-part line number when a new part opens, and count across every pass. Tests should pin that numbering, the total, and that tracing doesn't change which battles are found.